The D-Bus automation binding reaches straight into the main window. It includes the main window header and calls a long list of per-property getters and setters on it, such as GetGain/SetGain and GetLastError. Those exist only to feed the binding, and they crowd the main window's public interface. Adding or changing an automation member means editing both places.

I want the automation server to depend only on a narrow description of what it needs from its host. The main window should provide that, and nothing automation-specific should be left on it beyond it. Client-visible behaviour must stay the same.

Today the main form declares SetFileName, GetMagnitude and a run of getters and setters for every camera setting and image result: Gain, degC, Readout_Noise, Dark_Current, Max_Error, Threshold, Standard_Deviation, Less_Than and LastError. Each camera setting is converted between double and float by hand. The server's member table holds only flags for readable and writable, and the dispatch code presumably maps each DispID onto one of these methods of TMain_Form. The coupling runs both ways: the server needs the whole main-window header, and the form needs a method for every property.

I'll introduce an abstract host interface under automation and have TMain_Form inherit it as a fifth base. The interface exposes what the service genuinely needs. That is read access to the settings and editable settings, the active image's model, SetFileName, GetMagnitude, CloseImage, AAVSO_Report and Busy. It also covers the hooks the server currently takes from the window: the widget to parent dialogs on, a way to run a slot after Work_Finished, and installing Close_Query. With that in place, the per-property accessors can go. The member table then carries Get, Set and Call function pointers, so readability and writability follow from which pointers are present. The single-precision round trip becomes one template over a pointer to a TSettings field, instead of ten hand-written methods. I prefer this to keeping the accessors and merely declaring them virtual, because a virtual per property would still grow the interface with every member.

On TMain_Form, AAVSO_Report, CloseImage and Busy gain override. Active_Image_Model returns Active_Image() as a model pointer. On_Work_Finished connects Work_Finished to the receiver with a queued connection, which matches how the waits behave now. Set_Close_Query assigns Close_Query, which stays a public member since the window's close path reads it.

Edge cases to preserve: LastError must read as Not_Measured without an active image, and the other image results must read as 0. Written settings must still be rounded through float, so a client reading back Gain sees the single-precision value. Tests that called Main.GetGain() or GetLastError() need to read Settings.Gain and Active_Image_Model() instead. The expected gain becomes a double, 7.5, which is exact in float anyway. A test should also check that a gain set while a box is open stays held until the work finishes. The command-line header appears to move under automation too, and includes in the tests must follow.